Saving through the atomic file only works when we write through its own handle. Some writers, such as a printer producing a PDF, insist on opening the output file by name themselves. They should also fill the temporary file and replace the target only on commit, leaving no leftovers.

Today CAtomicFile creates a temporary file beside the target and holds it open. Writes go through that handle, and Commit renames the temporary file over the target. A PDF printer wants a file name, not our handle. While we keep the file open, another opener may be refused on some platforms, or its writes may clash with ours. So the object needs a way to let go of its handle without giving up the temporary file, and a way to report where that file is. ReleaseFile and GetTemporaryPath probably fill those roles. I prefer this to having the caller write somewhere else and copy the result in. Copying would lose the single rename that keeps the target whole.

After release, Commit still has to rename the file even though no handle is open. The destructor must not close a handle twice. An uncommitted release should still delete the temporary file. The test should pin down three things. The target stays "previous" until Commit. The contents written by name end up in the target. Exactly one entry remains in the folder.